When the program ends while a fetch is still waiting, such as when the application quits mid-transfer, openUrl treats the half-read body as a finished page. It should instead drop the transfer and return nothing, and leave no request still running.

After its local loop returns, openUrl assumes that if the transfer is still Transfer::Running, the reply must have finished before anything waited for it. It then calls take(t) and marks the transfer Finished. There is a second way to get there, though. When the application exits, every event loop is stopped, including this nested one, and the reply can still be in flight. In that case we currently take a partial body as the page and leave the reply open. The server never sees a drop, and stillExecuting may stay true.

The fix is to check t.reply->isFinished() to tell these two cases apart. If the reply has finished, the old path stays as it is. If not, I call stop(t, Transfer::Cancelled), presumably the same path used for other abandoned waits, and the caller gets an empty string. I still need to check that stop aborts the reply and yields an empty result. The test starts a slow streamed fetch from inside QCoreApplication::exec and calls exit after 200 ms. It expects an empty page, stillExecuting false, and exactly one drop recorded by the server.